A worker that sits queued behind other work and never gets its CPU shows no scheduler wait, so the stability test judges its CPU free and calls it hung instead of starved. Such loops, and those stuck asleep in the kernel, should count as kept from their CPU, not as hangs.

Today CheckBounds decides cpuWasFree only from stallWaitSeconds: if the wait is known and under freeWaitShare of the stall, the CPU was free and a loop without progress is treated as its own fault. The kernel adds to the schedstat wait only once a task actually runs. So a task that stays runnable and never gets the CPU shows a still wait of zero. It looks as if its CPU was free when it was wholly taken. A task asleep in the kernel (state D) is not stalling by its own doing either.

I am adding a keptFromCpu flag to RunningSample. The controller sets it when a sample sees the worker in state R or D without new processor time, and clears it on progress. cpuWasFree then also requires that flag to be false. I am keeping a flag rather than trying to fix the wait figure, because there is no wait to fix. I also update the header comment on the free-CPU rule. Tests should pin two cases. A runnable worker with no wait shown and a stall at the starve bound is an environment stop (starved). A runnable worker under the starve bound still passes.